The performance benchmarks time processor construction, scan-then-open, and block rendering against the engine's own render, but nothing measures what a host pays to save and restore a project's state. Hosts call these on project save, load and undo, and the state can get heavier, for example with a user wavetable. I want two timings: saving the host state of a realistic patch with an 8-frame user table and the factory bank selected, and restoring that same state. Both should be reported in microseconds, with the saved size visible.

The benchmark file already has a `setUpPatch` helper that prepares a processor, and it has timings for construction, scan-then-open, `BM_ProcessorBlock` and `BM_EngineRenderOnly`. The header comment lists each benchmark with a line of explanation, so any new benchmark has to be listed there too. Nothing yet exercises `getStateInformation` or `setStateInformation`. Hosts call these off the audio thread, but they do so often, and any heavy serialisation work in them would show up as a stall whenever a project is saved or loaded.

I'll add two plain-iteration benchmarks instead of using manual timing. These calls are synchronous and cheap enough that Google Benchmark's own loop gives stable numbers. For saving, I reset a `juce::MemoryBlock` on each iteration, so every pass starts from an empty buffer rather than appending to a growing one. I pass the data pointer to `DoNotOptimize` so the work cannot be dropped. I also report the blob size as a "bytes" counter, because size changes explain time changes. For restoring, I save once outside the loop and then restore the same blob repeatedly into the same processor. That measures the steady-state cost of a restore. It does not measure a first restore into a fresh instance, which construction already dominates.

I describe the patch in the comment as having an 8-frame user table with the factory bank selected, which is what `setUpPatch` probably sets up; I should check that before relying on the wording. Both benchmarks are registered with microsecond units, next to the block benchmarks. They need no assertions, but if the restore call ever rejected the blob, the timing would measure almost nothing. Host-state round trips are already checked elsewhere by tests, so that risk is covered outside this file.